The release-notes module header is filed under the preview directory, but it is shared plumbing that the loader and the plug-in also depend on. Tests keep reaching the command table through a static lookup on AppState. I want the shared header somewhere neutral, with tests asking the state for its commands directly, so the module boundaries read honestly.

ReleaseNotesAreaTest includes the module header from the preview directory. Its test previewWithoutTheModuleKeepsWorking builds a SparklePreviewPane from state.selection() plus CommandTable::of(state). The same pair shows up in the card, toolbar and state-view tests, in the fixture and in the benchmark. The module header is also included by the loader, the plug-in object and ReleaseNotesArea. So it is not preview-specific. The web view and the controller seem to be notes-side code as well. I am moving the header to a shared location, and the notes pieces to a notes location, and pointing every include there.

On the table lookup, I prefer a state.commands() accessor on AppState to keeping the static CommandTable::of. The accessor reads like the state's other getters, and callers no longer need anything beyond the state itself. The CommandTable include stays where tests still name the type. With these edits the includes fall back into sorted order. Nothing changes in behaviour. The existing test should still pass as written: the pane shows the feed's releases whether or not the module is present.